The report command only notices an unreadable picture by looking for one particular error string among the report's additions. This misses other ways a file can fail, such as a missing file or a directory. Callers need a plain yes/no from the report functions saying whether the file could be read, so that a failed file fails the run.

Today ReportFile and ReportPicture return nothing. The report command's PrintReport works out the outcome by watching each addition for the exact text "ErrStr = Illegal Exif construction". Its own comment admits that this only covers a file that failed while it was read and relies on the file loop to catch files that cannot be opened. That ties the command to the wording of an error block. ReportFile already holds a TimgData after ReadFile, and its Readable flag is probably the reader's own verdict. The cleaner fix is to return that flag from ReportFile and pass it on from ReportPicture. Then PrintReport maps true to Done and false to Unreadable and hands PrintLines straight in as the sink. The DecodeMode assignment in ReportFile is redundant, because the constructor already gets DecodeAll.

The header comment needs to spell out what false means: missing, not a regular file, not to be opened, or failed while read. In each of those cases the report is the error block. The DecodeFailure throw and the rule for when end runs stay as they are. A test should pin down that a nonexistent path and a directory give false. It should also pin down that a bare JPEG without metadata and a plain text file give true, since those are readable even though they carry no EXIF. The command registration also changes alongside this to a named ReportCommand, which the CLI wiring elsewhere still needs a look to match.